Resizing the image, resizing the page and seam carving run over every layer without any progress report, and nothing can stop them. On a large, many-layered picture, and in seam carving especially, the host just waits with no feedback. These operations should report progress through the usual progress callback under the names "Resize", "Resize Page" and "Seam Carving", with the percentage spread across the layers. They should also honour a cancel. A cancelled operation must leave the picture exactly as it was, never with some layers at the new size and others at the old one.

Today `rebuildLayers` walks layers 1 to `topLayerNum`. For each layer with pixels it runs `prepare`, reads the layer into the RGBA32 block and runs the step's `make`. Then `takeNewBlock` allocates the new 16-bit pixels, loads the block into them and swaps them into the slot straight away through `exchangeLayerPixels`. The swap per layer is the real obstacle to cancelling. If I just stopped the loop on a cancel, the layers already handled would sit at the new size and the rest at the old one, which is an inconsistent picture. So a cancel needs an ordering where nothing is replaced until every layer is ready.

I'll split `takeNewBlock` in two. `makeNewPixels` builds the new pixels and returns them, or null when allocation fails even after `undoRelieveMemory`. `exchangeMadeLayers` later swaps in everything held in a per-layer array of `UniqueBuffer`. If an exchange is refused, the buffer keeps its pixels and frees them itself, as the old code freed them on refusal. On a cancel the function just returns `kCancelled` and the buffers drop the new pixels, so the slots are untouched. `ResizeOutcome` needs that value, and its callers, including whatever records undo around these calls, still need a look so a cancel isn't treated as success.

Holding new layers beside old ones costs memory, and the old code never needed that much. An alternative is to abort with `kNoMemory` whenever a layer can't be allocated, but that makes resizes fail that used to work. Instead, when `makeNewPixels` fails, I'll exchange the layers made so far, which frees their old pixels, and try the current layer once more. If nothing was there to exchange, that layer stays as it was, as happens now. The cost is that after this fallback a later cancel no longer restores those layers, and I'll state that plainly in the comment. A step whose `make` fails still leaves just that layer unchanged.

For progress, a `ProgressScope` named after the operation wraps the loop, and each layer with pixels gets a `ProgressStage(index, layers)`, so the counts reported inside a step map onto that layer's share of the whole. That is why I count the populated layers first. The resizers and the seam carver tick per row or per seam and return false when cancelled, which reaches here as a failed `make`. So straight after `make` I call `progressTick` to tell a cancel apart from a genuine failure. I call it again after building the new pixels, since the load itself takes time.

`progressTick` returns early without looking at the cancel flag when there is no callback, when the interval hasn't passed, or when the depth is zero. So one last `cancelRequested()` before the final exchange is essential. Without it, a cancel that arrives during the last layer could be missed and the resize committed anyway. `last` is clamped with `std::min` to `kLayerCount - 1`, and the final exchange runs up to `last + 1`.

Tests should check several things. A cancel during any layer, and a cancel set just before the final exchange, must leave every layer's size and pixels identical to before and return `kCancelled`. A failing step on one layer must leave only that layer unchanged. The reported percentage must rise across layers, never fall, and stay below 100 until the end. Under constrained memory the early exchange must still resize every layer.